The step-response and pole/zero front-end models each keep their own copy of the same channel handling. In the AGC-only path both scale the channel, configure the AGC, run it and scale back. When building the lists' working channel, both scale by SampleRate and InputGain, turn an empty channel into one zero sample, and flip the sign if the cascade reports the channel inverted. These copies have to be kept in step by hand and can drift apart. I want this behaviour defined once and used by both models, with results left exactly as they are today.

Today, RxLTI_StepResp_AMI::Initialize has an agcOnly branch that multiplies ChannelImpulse in place by SampleRate * InputGain. It then points AGC.ChannelImpulse at it and fills in BitRate, SamplesPerBit, AGC_Level, AGC_Type, TxLogicLevel (half of TxDataLevelPtoP) and ScalarGain. AGC.Setup and AGC.Initialize run only when the channel is non-empty. Afterwards the branch divides by SampleRate, so the InputGain scaling stays in. initializeLists builds workingChannel in a similar way: one zero sample for an empty channel, otherwise the scaled copy. It shrinks it and negates it when Cascade.chInverted says so. RxLTI_PZ_AMI repeats both blocks almost line for line. The differences are the member names workingChannel_ and runReady_, and that its AGC-only message is not guarded by SuppressMessages.

I'm putting both blocks in a shared eq/SectionChannel unit. It gets a small LevelSettings aggregate and a levelControlOnly function that takes the AGC object, the channel and UseFile. A workingChannel function takes the channel, SampleRate and InputGain and fills the output vector. The same unit can also host the trim-and-divide that the list templates do in trimChannel. I'd rather use free functions than a shared base class, because the two models already differ in member naming and in their runReady flags, and a base class would tie them together more than the helpers need.

The inversion step is the awkward part. Cascade.chInverted belongs to each model's own cascade, and the new workingChannel call does not receive the cascade. Before relying on it, I need to check that the helper still decides the sign the same way. The empty-channel rule must also hold: no AGC call when there is nothing to measure, so the preset gain stays. A test should pin down both models' OutputImpulse in AGC-only mode, the working channel for an empty input, and the working channel for an inverted input, all compared against the current results.